Dimension edits can only be committed from the text typed into a field, and the commit always acts on the current design together with its undo history and dynamic variables. Code that already holds a number, such as a script or a test, has to format it as text first. There is also no way to apply a dimension to some other design without touching the undo history, dynamic variables or dirty flag. Committing a number should behave exactly like committing its text, and applying a value to any design should keep the same clamping and angle rules.

Today CommitDimensionField does everything in one place. For code 21 it sets RevArmNormal and, if that exceeds RevArmMax, clamps it and calls ClampRevArmPositions(g, false). For code 22 it sets RevArmMax and, if that falls below RevArmNormal, raises it and calls ClampRevArmPositions(g, true). Both return early. Other non-grey codes do nothing. For grey fields it opens an undo entry with the old dimension and reads the value. Code 6 is read through ParseNumber and NormaliseAngle, and every other code through FieldValue. It then calls SetDimension, stages the dynamic variable, completes the undo entry and clears EditDirty. Parsing, applying to s.gear and the bookkeeping are tied together, so none can be reused alone.

I will split this into three layers. The bottom layer stores a float on any Gear: the 21/22 clamps, angle normalisation for code 6, then SetDimension, and nothing else. The middle layer commits a float on AppState. Non-grey codes only reach the store, so 21 and 22 keep their clamps and get no undo. This probably matches today's early return, but I still need to confirm that 21 and 22 are not grey fields. Grey codes get the full undo, staging and dirty-flag handling. The text commit becomes a thin wrapper that keeps the ParseNumber-for-6 versus FieldValue distinction. Code 6 is normalised in the middle layer before staging and again inside the store. That is harmless only if NormaliseAngle leaves values in [0, 360) unchanged, which I should check. Callers that set the reverse arm bar range after committing code 22 still need a look.

Tests should check several things. Storing on a separate Gear must leave AppState untouched. Code 21 above the maximum must be clamped, and code 22 below the normal must be raised. Code 6 with a negative or large angle must land in [0, 360). An unknown code must change nothing. Committing a number must produce the same design, undo entry and staged value as committing its text.